Laying out a table is slower than it should be. The scene updates every tile of whole hands after each tile event, and each tile asks the engine and the host for the surface size, table rectangle, splitter flag, discard scale, seat areas and metrics several times per update. It also re-shows, re-hides, resizes and redraws more than has changed. I want a full layout to read those surroundings once and each tile to skip work that changes nothing, with exactly the same result on screen. That includes correct opacity and picture when something outside the tile has altered its body or shadow.

Today `CMJCard2::Update` reads the view size for the margins. `InputsNow` then builds a whole `TilePictureInput`, which reads the view size, `TableRect`, the splitter flag and the discard scale, and asks the host for the seat's wall area, discard area, full-hand count and column lift. `DrawTile` builds the picture input a second time and calls `host_->GetTileMetrics`. `LayoutInput` reads the table, the view size and all four seat values once more. Because a layout updates every tile, most of these identical questions are asked dozens of times per pass.

My plan is to gather all of this once per update into a `Surroundings` value. While the update runs, a pointer to it is held in `held_`, and `PictureInput` and `LayoutInput` read from it through `Around`. When the host has a `TilePass` open, the surface, table, flag and scale come from the pass, and the metrics come from `pass->Metrics`, which keeps the metrics of the last scale asked. Without a pass I keep reading the engine and the host as now. `Inputs` can then store the image index and the surroundings in place of the full picture input. The picture input is derived from the fields, that index and those surroundings, so comparing these parts should be equivalent.

The holding needs care. A tile event can start another update of the same tile from inside this one, so I save the previous pointer and restore it in a scope guard's destructor rather than clearing it. The held value records whose seat it was read for, and `Around` uses it only while the seat still matches; otherwise it reads afresh. Every early `Hide` path goes through the guard as well, and I can move `read` into `Finish` instead of copying it.

The second cost is work repeated on unchanged objects. `Activate` runs on every shown tile, so a new `Show` skips it when the tile, body and shadow are already active. `ShowThrowBack(false)` deactivates only when the throw-back is active. `ApplyPicture` sets the body's size up to three times, so I set it once, to the whole-pixel scaled size. `FitShadow` then takes the pre-scale width and height. It sizes the shadow by the body's actual scale ratio, and falls back to the body's size when the pre-scale size is zero. It places the shadow from the pre-scale bottom, as before. Opacity is set only when the body or the shadow differs from the wanted alpha. Checking the shadow matters: if only the body were compared, a shadow faded from outside would never be reset.

For repaints I add the tile's own geometry to `Look` and compare geometries with `memcmp`, guarded by a `static_assert` that the struct has no padding. A zero that changes sign then compares unequal, which costs only a redraw. `RepaintIfChanged` tests `now == before` first, because most tiles in a layout move. When the tile's own geometry is what its last repaint left, only the body is redrawn, since the tile draws nothing itself. The throw-back test reuses that result and is otherwise decided on its own geometry.

The tests should pin down three behaviours. An unchanged tile still skips its update yet follows every change around it. A picture loaded onto a shown tile's body from outside is replaced by the tile's own at the next update. A shadow faded from outside comes back to full opacity, together with the body, even when the tile is then taken off the table.